On the wizard's list stages, long lists can only be browsed row by row, with no way to narrow them by typing. Also, leaving a list stage and coming back loses the cursor's place. I want a typed filter that hides rows that don't match, with cursor movement and paging going over only the rows still shown. Returning to a stage should put the cursor back on the row it was on.

Today the cursor is a plain index into m.rows. rowUp and rowDown step it by one within the row count, and rowPageKey pages it between 0 and the last row. appendList sizes its window from the raw cursor and the row count. Once a filter hides rows, all of these would land on or count hidden rows. So I want one view, shownRows, that maps a shown position to a rows index and back. Without a filter it is the identity, so no index vector has to be built. With a filter it does a lower_bound over the filter's sorted shown indices, and that lookup gives -1 for hidden rows. Movement, paging and drawing can all go through it. I won't keep a separate filtered copy of rows, because jobs and selection logic keep using the real indices.

When filter text changes, the cursor stays on its row if that row is still shown, and otherwise jumps to the first shown row. With nothing shown it stays put, so callers need cursorShown to tell whether the cursor's row is really there. For the return to a stage, placeCursor looks up the id saved for that stage in places, which is more stable than an index. The filter and places must also go into jobOrigin so that cancelling a job restores them. Tests should cover positionOf at the edges: a negative index, an index past the end, and a hidden index. They should also check that filterRows keeps or moves the cursor correctly and that placeCursor ignores an empty or missing id.